Saving receipts as PDF does not write into the locked temporary that the export holds. It renders to that temporary's path through a separate save step, which lands a new file over the held one. The sheets should be drawn straight into the held temporary, which is then put in place whole.

Right now writePdf in the export code creates a LockedTemporaryFile and hands its path to ReceiptPrinter::renderToPdf. That function opens its own save file, paints through a QPdfWriter, and commits, so a fresh file replaces the temporary the export is holding. Afterwards writePdf reopens the path ReadWrite only to flush it. The held file and the written file are probably not the same one, and replacing a file that is held open may fail on some systems. I want the printer to draw into a device the caller already has open.

So I'll add a renderToPdf overload that takes a QIODevice&, with a forward declaration of QIODevice in the header. It refuses empty receiptRows with the same "no receipt" message and does the QPdfWriter setup and painting. The path overload keeps its save file, delegates to the new overload, and still cancels on failure and commits on success. writePdf opens the temporary WriteOnly, reports errorString if that fails, renders into it, then flushes. Tests should check that rendering into a buffer gives a PDF, that empty data returns false, and that the export still lands the finished file at the target.